This test file carries its own copy of the helper that drives the analyze command and captures its status, stdout and stderr. It also builds slice file names by hand with snprintf. Other test files need the same driver and the same naming. Each private copy can drift from the others, so the tests should share one driver and one slice-naming convention from the common test support.

Right now the file defines a local RunResult struct and an Analyze function. Analyze prepends "orvel-analyze" to the arguments, builds an argv array and calls cli::RunAnalyze with two ostringstreams. It holds a test::MessageCapture so the sink prints nothing, and it prefixes the captured messages to err. WriteBmpSeries formats "ct%04d.bmp" into a 32-byte buffer. I plan to move both into the shared test support and use test::Analyze, test::RunResult and test::SliceName here. That means dropping the sstream include, and the cli/Analyze.h include probably goes with it. The file then includes analysis/StackRun.h, probably because the tests use types from it directly and no longer get them through the removed include.

The shared Analyze has to behave the same way: the same argv[0], the same RunResult fields, and err must still start with the captured messages, one per line, followed by the driver's own error text. If the ordering changes, expectations on err break. SliceName must produce exactly the zero-padded four-digit "ct" name ending in .bmp, since other tests probably look up files by that pattern. The existing tests in this file should pass unchanged, and that is the check.